When the main window is closed while an "ask to publish" question is open, the program should end, but today the open question window (or a message box shown meanwhile) can keep the application's event loop running. Closing the main window must end the program even then. The unanswered question must stay queued so it is asked again the next time the window starts.

The main window can open a separate question window through askToPublish. Its CAskToPublishWindow holds a queue of questions and a top-level widget. When the user closes the main window, Qt probably keeps running as long as another top-level window is visible, so the question window keeps the loop going. A message box shown at that time would do the same. The wanted rule is that the program ends with its main window. Closing the main window should therefore close the question window, so that ask.Window() becomes null, but it should leave the queue alone, since the picture was never answered either way. I still need to check how the application decides to quit: quit-on-last-window-closed, or an explicit quit from the main window's close. I also need to check whether the question widget is a top-level window that counts toward that decision.

The test should run the real event loop. It sets AskMe mode, asks about one picture, and waits until the question window is exposed. It then closes the main window from a zero-delay timer and runs QApplication::exec. A guard timer calls exit(2) after the bound, so a hang shows up as a failure and not as a stuck run. The test then checks four things: exec returned 0, the main window is hidden, the question window is gone, and exactly one question is still queued.